Today the main window only deals with one log file at a time. There is no way to point the application at a folder of logs and browse the flights in it. Users want a File menu command that opens a library folder, indexes the logs in it into a flight library, and shows them in their own window. Picking a flight should open its log and show that flight's time on the chart. Recently opened folders should be remembered across sessions, just like recent files, so a user can go back to a folder quickly.

The main window currently keeps one recent list, `recent_`, built from the user-choices file. That list is backed by `RecentFiles`, which reads and writes a fixed "recentFiles" key. `buildRecentMenu` fills the Recent Files submenu with numbered entries and a Clear item. Nothing in the window knows about folders or a flight library. The `Dialogs` abstraction also has no folder picker, so I can't add an "open folder" command without extending it first.

I'll give `RecentFiles` an optional key, with "recentFiles" as the default so the existing list is unchanged. A second list, `recentFolders_`, then lives under "recentLibraryFolders" in the same ini file. I'll add `getExistingDirectory` to `Dialogs` so `QtDialogs` can run a real folder dialog and the test fake can answer with a canned folder. The recent-files menu code can move into one shared helper that takes the list, an object-name prefix and callbacks. That way `buildRecentMenu` and a new `buildRecentFoldersMenu` don't duplicate the numbering, the "&" escaping, the "(none)" placeholder or the Clear handling.

On the window I'll add `openLibrary(folder)`, the `openLibraryFolder` menu handler and `showFlight(path, flight)`. There will also be a `setLibraryDatabase` override, so tests can use a throwaway database instead of the user's data folder, and accessors for the library window and the recent folders. `library_` stays null until a folder is opened, so the window is created lazily. The forward declarations keep the header light. Tests should check that cancelling the folder dialog does nothing. They should check that an accepted folder lands at the front of Recent Folders and survives a reload from the ini. Clear should empty the list and disable itself. Existing recent files should still load from the old key.